Database previews on the local test node give answers that confuse users. On PostgreSQL and MariaDB, a TOP sample shorter than the result reports only the planner's guess of the row count, not the real one. Timestamps in the CSV come out in ISO form with a "T" instead of the database's own text. A statement that writes, whether directly or through a function, fails with whatever raw error the server produces. Wanted: TOP reports the exact count, like the other methods, whenever it can be counted in time. Timestamps should read as the database shows them. Any statement that would write should get one clear read-only refusal that still carries the database's explanation, and the data must stay untouched.

Today the sampler test expects the row count to be exact for every method except TOP with fewer rows than the table on the server flavours. In that case it accepts a planner estimate: rows_exact false, a total above the sample size and within half of ROWS of the real size. SQLite was already counted. Timestamps are expected as "2024-02-29T13:45:00" on PostgreSQL and MySQL. For a DELETE handed to the sampler, the test only checks that some error came back, because the database's own failure is whatever surfaced. The helper error_of catches only SqlError.

The count side is a design choice rather than a bug fix. A TOP preview over a large table should not pay for a full count forever, but an estimate is a poor answer when the count is cheap. I want the sampler to count within a time budget, the default one, for TOP as well. It falls back to an estimate or lower bound only when the budget runs out. So in this test, with a small table, TOP must now report total_rows equal to ROWS with rows_exact true, the same as the other methods. The separate estimated branch goes away. The give-up case belongs in a test that passes a budget of zero, which the new statements test and the bench can cover.

The timestamp change follows from writing values as the database's plain text rather than through a date-time conversion that inserts the "T". A user comparing the preview with a SQL client should see the same thing. Both server rows in the values table change to the space form. Dates, decimals, NULLs, booleans, bytea and quoting stay as they are.

The refusal is the larger part. A statement that writes should not surface as an arbitrary server error. It should raise a distinct error whose what() is a fixed read-only message and whose details keep the database's text. I keep the details, rather than replacing them, because the function case matters. A SELECT that calls a function doing a DELETE looks harmless, and only the server's "read-only transaction" / "READ ONLY transaction" text tells the user why it was refused. The session's own write refusals, run directly through session.run, still surface as SqlError with the read-only text, so that loop stays as it is.

In this file, error_of has to catch the new error type. Otherwise it escapes the helper and fails the test outright. I return what() joined to details() with " | " so that a single string can be checked both ways. startsWith on the message pins the uniform refusal, and contains on the flavour's phrase pins that the server's reason survives. The function test gets the prefix check added ahead of its existing contains check. Both tests keep asserting that count(numbers) is still ROWS afterwards, and the DELETE test also asserts that an ALL sample returns ids 1 to ROWS.

Beyond this file, the node service test has to expect the read-only message for DELETE and DROP and an exact TOP total with no note. It should also probably cover writing CTEs and UPDATE through every method. A new statements test covers repeated column names and the budget. The bench gains a zero-budget comparison. The sampler constructor taking a budget, and DEFAULT_COUNT_BUDGET, still need a look to confirm how this fixture's sample helper builds its sampler.